The MediaSoundPlayer tests play the alert sound aloud. Every run makes noise at the desk of whoever runs the suite, which is annoying and can be mistaken for a real alert. The tests should still drive a real player and check that playback reaches the end, and that a missing file stops the running sound, but they should make no sound. The wait for end-of-media is also clumsy: a loop of retries on a signal spy. It should become a plain bounded wait on the condition itself.

Today both MediaSoundPlayer tests build a bare lc::MediaSoundPlayer and play kAlertSound through whatever audio output the player has. The end-of-file test attaches a QSignalSpy to mediaStatusChanged. It then loops up to ten times, waiting two seconds on the spy each time, until mediaStatus reaches EndOfMedia, and asserts after the loop. The spy only stands in for "wait until the status is EndOfMedia". The retry count and per-wait timeout blur what is actually meant.

To keep the tests real but quiet, I add a small test-only subclass, MutedSoundPlayer. Its constructor reaches through player() to the audioOutput() and mutes it. Muting does not stop playback, so PlayingState and EndOfMedia should still come as before, and the production class needs no test hook. I need to confirm that player().audioOutput() is non-null once the player is constructed. The muting relies on it, and dereferencing a null output would crash. QAudioOutput's header has to be included for setMuted. Both tests switch to the subclass.

For the wait, I use the shared lc::testing::waitUntil helper from support/wait_until.h, which the period-timer tests also adopt. The end-of-media check becomes a single EXPECT_TRUE on waitUntil with a 20-second bound. That matches the old worst case of ten two-second waits and states the condition directly. QSignalSpy is then no longer needed here. The missing-file test keeps its assertions: it still plays the alert first, then a non-existent path.